With many groups, the main window builds every group card before it shows its first frame, so a large collection is slow to open. The window should paint the cards in sight first and build the rest soon after, without being asked. Those later cards must behave like the others: they scroll into view, assistive tech reads them, Tab reaches them in grid order, and Return opens them. The benchmark should measure both the first frame and the completion of all cards.

The grid benchmark takes two arguments today: the group count and whether to grab a frame. It runs at 0, 6, 50 and 200 groups. Once the grid builds only the cards in sight before the first frame, that measurement no longer covers the cost of the full grid, so it would look better than a real window is. I am adding a third argument. When it is set, the benchmark asks the grid for all its cards after the grab. Calling `cards()` now builds any missing card on demand through `cardAt`, so reading its size forces the deferred work to finish. This avoids waiting on the grid's time-sliced timer, which would add event-loop noise to the benchmark. I will only add the full-build run at 200 groups with painting on. Every existing combination keeps its meaning, with the third argument at 0.

The benchmark needs the grid page and grid headers to reach the grid through the view. The header comment changes to say up to 200 groups and then every card. The UI test covers the behaviour side. It checks that 40 groups eventually produce 40 card views, that wheeling reaches the last row, that the grid's accessible children include the last card, and that Tab walks the cards in group order.